Converting a row of complex values to decibels with dbRow is slower than it needs to be in the most common case, where the reference level is 1.0. Every lane still pays for a division by the reference, even though dividing by 1.0 changes nothing. This hot loop runs over large arrays, so the wasted division costs real throughput. I want the ref == 1.0 case to skip that work. The results must stay bit-for-bit identical for every input, including zero, subnormal, huge and invalid values.

Today dbRow runs a branch-free fast pass over every lane. It computes p = re² + im² and q = sqrt(p) / ref, and checks that both p and q lie in [DBL_MIN, DBL_MAX]. It writes 20·log10Inline(q), or 20·log10Inline(1.0) for lanes that fail the check, and counts the failures in `special`. A nonzero count sends control into the slow handling of zero, subnormal, huge or invalid lanes. The division sits inside the loop for every lane even when ref is 1.0. Dividing by 1.0 is exact, so q equals sqrt(p) bit for bit and the division is pure cost.

I don't want a per-lane `ref == 1.0 ? ... : ...` check inside the loop, because that would undo the branch-free design the comment on `special` calls for. Instead I move the loop into an always_inline template on a bool Unit and choose the instantiation once, outside the loop. Each of dbRow's target_clones variants (avx512f, avx2, default on x86_64) then gets two specialised vectorised loops, and the Unit one has no divide. The ok test still checks q, and with Unit q equals p's square root, so which lanes count as special is unchanged. The slow path after the fast pass stays as it is, and it probably still uses ref itself.

A test should compare dbRow with ref 1.0 against another ref, and against the scalar formula. It should cover zeros, subnormals, values near DBL_MAX, infinities and NaNs, and check that the output and the return value match exactly. A ref such as 2.0 should still exercise the division path.